quillanectl's commands (voice, import, init) report trouble by throwing exceptions from deep inside word loading, speech, wave-file writing and stick setup. One catch-all at dispatch turns any std::exception into a one-line message. That hides where each command can fail, and it turns unrelated exceptions, which are real bugs, into ordinary "not usable" messages. Each of these failures should be handled where it happens, as a plain reason. What the user sees must not change: a single line "quillanectl: <why>" on stderr, exit status 1, and nothing claimed as done on stdout.

Today Dispatch looks up the subcommand's member function and hands it to Guarded. Guarded calls the function inside a try block, catches any std::exception, prints "quillanectl: " followed by Printable(e.what()) to m_Err, and returns c_NotUsable. Everything under the commands throws std::runtime_error. Words() returns CTimeWords::Load(m_WordsFile) when a words file is given. The CTimeSounds constructor rethrows a speech failure with "cannot make <name>: " in front. CWaveFile::MakeDir and Write throw a Failure built from errno. Import throws when its last argument is not a directory. Init relies on CheckFree and Make throwing.

The catch-all is the problem. Nothing in a command's body shows where it can stop, and a std::exception from anywhere lands in the same one-line message as a full disk or a bad words file. I want failures to be values, with a reason string passed down by reference. The rule is that a function returning false or an empty optional has filled in a_Why.

I considered keeping exceptions and narrowing the catch to runtime_error. That still leaves the flow hidden and still needs every throw site checked by hand. The lower layers are moving to the reason-string style anyway. CTimeSounds gets a static Speak returning std::optional, Write returns bool, CWaveFile and the importer return bool or an optional with a reason, and there is probably a shared Fail helper. So the controller should follow the same style. I replace Guarded with Failed(a_Why), which prints the same prefix through Printable and returns c_NotUsable. Dispatch then calls the member directly. Words becomes std::optional<CTimeWords> Words(std::string&), and the English default needs no reason. The header changes to match and includes <optional>, and the <stdexcept> include can go.

CSpeech can no longer throw when the voice is bad, so after building it I check isValid() and report lastError(), in both Voice and Init. In Voice I keep the order: load the words, check the voice, speak every sound, then make the given directory, then write the times directory. All spoken sounds are still built before anything touches the disk, so a bad word or voice leaves no half-written directory behind. I chain the checks in one condition so the first failure's reason is the one printed. Import's not-a-directory message keeps its wording. Init returns Failed(why) from CheckFree and from Make. ParseInterval's result is still ignored, as before, and that still needs a look.

There are edge cases in the file layer. When mkstemp fails, the temp-file object now records the reason and clears its path, so the destructor cannot unlink the unmade template name. Commit must close the descriptor only once, even when close fails, and std::exchange handles that. Every caller of the old throwing APIs has to be moved over. That includes the stick code, the importer's Convert, and probably the tests that expect throws. I still need to look for any throw left behind that would now escape uncaught and end the program.

Tests should pin the user-visible contract for each failure path. A missing words file, an unknown voice, an unwritable target for voice, a non-directory last argument for import, and a stick that is not free for init should each give exactly one "quillanectl: ..." line on stderr and status 1. Nothing claiming success should reach stdout, like the "Wrote N time sounds" line. A test should also check that a speech failure names the sound that could not be made, and that a failed write leaves no stray .quillane- temp file.